Object, pool and header names that contain Latin-1 bytes, such as accented characters, show up garbled in the on-screen lists, chart labels, titles and captions. Only the JSON and text report writers convert them. Every view should show these names correctly, and exports must not double-convert them.

In this file the writers convert at the last moment. Figure and Shown run a FigureText through Latin1ToUtf8, and WriteTextReport converts each ReportData entry as it prints it. The strings themselves stay in the report's raw bytes. So anything else that uses ReportData, pool list rows, chart labels or rule captions gets Latin-1 bytes straight from the report. Patching every view separately would spread the conversion further. I'd rather convert once where the display strings are built: ReportData, PoolListRow, the chart titles and labels, and the object list names. Then all consumers get UTF-8.

That means these writers have to stop converting. Running Latin1ToUtf8 on text that is already UTF-8 turns é into mojibake. The figure texts probably come through producers that convert as well; I need to confirm that. The cluster data file is the opposite case. It must keep the report's own bytes, so its writer needs a look to make sure it turns UTF-8 back into Latin-1. A test should feed a UTF-8 name with é and expect the original byte in the file. Other tests should check that the JSON and text reports carry a single UTF-8 encoding of such a name, and that plain ASCII names come out unchanged.